The extractor writes soundings only as ZIR, FAA 604 or the classic NetCDF layout, and none of these suits analysis tools. Add CSV and CF-convention NetCDF-4 output formats. Both should be able to include derived quantities and indices when asked, and the CF output should record the command that made it.

Today WriteOptions carries only the level choice, the wind unit and the above-100 mb handling. UnitKind knows text, netcdf and none, so every NetCDF unit is made by create_netcdf with plain NC_NOCLOBBER, which gives the library's classic format. The header declares writer factories only for ZIR, FAA 604 and the described NetCDF. To add the analysis formats as rows of the format table, I need two more factories, make_csv_writer and make_cf_writer. WriteOptions also needs a derived flag and a history string, because the CF writer wants the command line for its history attribute, and a writer sees only what the session passes in WriteOptions.

The CF files should be NetCDF-4 in the classic model, while the existing netcdf format must stay classic. So I am adding a separate netcdf4 unit kind rather than changing what netcdf means. That means open_unit has to treat netcdf4 like netcdf when choosing create_netcdf, and create_netcdf has to pick its mode from the format's unit kind.

Wherever code switches on UnitKind, it probably needs a look. Any switch that expects exactly three kinds could send netcdf4 down the text path.

On the command line, --derived must be refused for any format other than csv or cf. For csv it also needs --out, because the indices go to a file of their own beside the level rows. Tests should pin down both usage messages and their exit status 2.